One of the two profile save paths, the one that rewrites only [Default] and [Bot 1] to [Bot 32], trims each line but does not skip leading byte-order marks. A marker in front of a section header, whether decoded as U+FEFF or as the three characters "ï»¿", therefore hides the header. That managed section is then kept as stale text instead of being replaced. Both save paths should read section headers the way the profile reader does.

The mod save path in this file already handles this with its own `Bare` helper in the anonymous namespace. `Bare` trims the line, then repeatedly strips a leading U+FEFF, or the mis-decoded "\u00EF\u00BB\u00BF", and trims again. It applies this to the whole line and again to the text inside the brackets. The other `Unmanaged` only calls `trimmed()`, so a header with a BOM in front fails `startsWith('[')`. The line is then treated as content of the section before it, and for a managed section it probably survives next to the freshly written one. Copying the helper into the second file would let the two drift apart. I will move it as an inline `Bare` into the shared header, in the `Fuzz` namespace next to `TMod`, and call `Fuzz::Bare` from both places.

In the other file, `Bare` replaces the trim on the line and on the section name before case folding. Its separate `;` test is redundant, because a string that starts with '[' cannot start with ';'. Edge cases are stacked markers, a mix of both readings, and a marker just inside the bracket, such as "[\uFEFFDefault]". Tests should check that in both save paths a BOM-prefixed [Default] or [Bot N] is replaced rather than kept, and that unmanaged sections still pass through unchanged.